The local-interfaces listing (`-I`) needs tighter guarantees in three places. An address label with more than one colon, such as eth0:1:2, must be reported with the hardware address, mask, flags, MTU and counters of its real device, eth0. When `-A -I` prints the section twice, each section's socket must be closed before the next one is opened, and the last must be closed before the program exits. Running with both standard input and standard output closed must fail the same way as closing standard output alone. Today none of these cases is pinned down.

The existing ReportsOnlyNamesBeginningWithEth test gives eth0 one extra address labelled eth0:1. It expects that alias to show eth0's MAC, mask, flags, MTU 1500 and eth0's counters. That proves the alias resolves to its device, but only for a label with a single colon. With one colon, cutting at the first colon and cutting at the last give the same result, so the test cannot tell the two apart. I am adding a second address, 10.7.0.10, labelled eth0:1:2. Cutting at the last colon would look up "eth0:1", which is not a device, and the line would come out wrong or be missing. The expected line for eth0:1:2 carries exactly eth0's values, and a short comment states the rule: the device is the label up to its first colon.

ComesLastAndOncePerRequest already checks that `-A -I` prints the banner, then the section once for `-A`, then once more for `-I`. It checks nothing about descriptors. Reading /proc at exit would not help, because the kernel closes everything at exit anyway, and a leak between sections would not show in the output. Only the order of system calls shows whether one section's socket stays open while the next is created. So I run the binary under `strace -qq -e trace=socket,close` into a file in a TempDir. Then I walk the calls. On a line starting with "socket(", I require that no socket is currently open, take the descriptor from the text after the last space (the return value), and count it. On a line starting with "close(<that fd>)", I mark it closed. At the end I expect two sockets, one per section, and nothing still open.

That parsing has assumptions worth stating. Without `-f` there is no pid prefix, so the call name starts the line. The return value is the last token on a successful socket line. `-qq` suppresses the attach and exit notices. I set `ASAN_OPTIONS=detect_leaks=0` because LeakSanitizer probably cannot do its own tracing while the process is already under strace, and a sanitizer build would otherwise fail for reasons unrelated to this test. The exit status must still be 0, so any error from the tracing setup shows up as a test failure rather than a silent pass. Whether strace is always available where these tests run still needs a look.

AClosedStandardOutputFailsAsSuch currently loops over two commands. The first closes only standard output. The second closes standard input and output with a FIFO bind-mounted over /dev/null, which stands for a broken chroot. The plain case of both descriptors closed with a normal /dev/null is missing. If the program fills closed low descriptors from /dev/null, as the existing comment implies, then with both closed it has to fill both. Otherwise the socket could land on descriptor 0 or 1, and writes meant for standard output would go to the socket. I am adding "exec … -I <&- >&-" as a third command. I am also rewording the comment so it covers both the ordinary case and the FIFO one, where opening must not block waiting for a writer.

The skip for mount namespaces still applies only to the FIFO command. The new plain command runs everywhere, before that skip could trigger, so it is checked even on hosts that forbid `unshare -m`.

The program side probably needs matching work: cutting labels at the first colon, closing the socket at the end of each section, and descriptor handling for standard input. These tests pin the observable results: the exact expected line for a multi-colon label, exactly two sockets that never overlap and none left open, and the same failure whenever standard output is closed, whether or not standard input is closed with it.